The sales part of the history clean-up in the settings form is hard to test. Its rules live inside the dialog code: when to ask how many to remove, how a typed count is checked, and that the oldest sales in the range go first while the others keep their numbers. I want these rules kept outside the form and pinned by unit tests, with no change to what the user sees.

Today TSettingForm::removeSales pulls the sale ids in the range through historyInRange. It asks for a count only when there are 10 or more. It parses the typed text with the QString overload of parseCount, rejects a negative result, and shows "輸入數量太大." when the count is above the total. It then cuts the id list down to k and calls removeHistory. All of that is tied to the widget and to message boxes, so none of it can be checked without the UI. I plan to move it into a small history::SalesCleanUp object. It gathers the sales once and exposes total(), asksCount(), readCount() and remove(). readCount returns a count plus a fault: not a number, or too many. The form then only maps each fault to its dialog. The QString parseCount wrapper no longer has callers, so I drop it and convert the typed text with toStdString. remove clamps to total(), so asking for more removes everything.

The tests should pin these points. The prompt appears at eleven sales and does not appear for a narrower range holding fewer. Counts are read like this: " 11 " is accepted, "12" is too many, and "0" and "x" are faults. With sales stored in scrambled order, removing 3 takes the three oldest. The remaining sales, and a sale outside the range, keep their numbers.